Undo of a deletion fails today whenever a different client is open, even for lists that every client shares, such as the General program list. When undo refuses, it gives no reason. Shared lists should be restorable after switching clients. Only the open client's own history should stay tied to that client, and a refused undo should say why it cannot come back.

Right now `removeKeepingUndo` treats every store except `Clients` as belonging to the open client. It records `openClientFile()` at delete time and refuses the undo if another client is open by then. Shared lists like the General program pool get refused too, though they do not depend on which client is open. When the revision check or the client check fails, the lambda returns false and leaves `why` empty, so the user gets nothing useful. A GUI test probably still expects "Nothing to put back" and will need to match the new reason instead.

I'll decide by identity instead of by type. A store counts as the client's only if it is one of the history's notes, presets or programs stores. I'll compare addresses, because a type test can't tell the client's program list from the General pool if they share a type. On refusal I'll set `why` to "its list changed since it was deleted". The session test should check three things: a delete from the client's own list refuses after opening another client and gives a non-empty reason, a General-pool delete still comes back after switching clients, and the restored name is first in `library.programs()`.